The main window's saved place and size are applied exactly as stored in the configuration file. A damaged or stale setting, such as a huge or negative position, a size larger than the screen, or a nonsense number, can put the window off screen or make it tiny. The menus are then out of reach, and for people who depend on them the program is unusable. The window should always open on its screen at a usable size, never larger than the screen, with its top edge and a good part of its width visible.

Right now applyOuterGeometry converts the stored twips to pixels with twipsToScreenPixels and passes the results straight to move and resize. The only guard is std::max(1, …) on the inner size once the frame extras are taken off. Nothing checks the result against the screen, so whatever the settings file holds becomes the window's place. A file that is corrupted, or that was saved on a larger or a second monitor, can leave the title bar and menus unreachable.

I'll divide by state_.tpp in floating point and pass the four values to a free function, heldToScreen, along with the available geometry of the window's screen. If that is null it uses the primary screen, and if that is null too, a fixed 800×600 rectangle. I keep it in floating point because a damaged value may be out of int range, infinite or NaN. Clamping before the int conversion avoids overflow, and a non-finite value falls to the lower bound. The width is held between kMinWindowWidth and the screen width, and the height works the same way. std::min keeps the lower bound from going above the upper one on a very small screen. The top is held so it stays on the screen with at least kMinWindowOnScreen left below it. The left may run off either side, but kMinWindowOnScreen pixels of the width stay visible. The constants and the declaration go in the header so tests can call the function directly without building a window.

A test should cover NaN and infinity, negative and enormous values, a screen with a non-zero origin, a screen smaller than the minimum size, and a normal in-range rectangle that must come back unchanged apart from rounding.